The LP reader now has two ways to read an expression. One reads plain linear text straight from the characters. The other goes through the tokenizer and evaluator. Today the LP fuzz target only checks that accepted text writes and reads back to an equal model. Nothing fuzzes the direct path against the token path, so a disagreement would go unnoticed. That could be a different coefficient, an extra interned name, a wrong token count, or names taken in a different order. I want the fuzz target to feed every input to both paths and report any case where they differ.

The fuzz entry point currently takes the input bytes, reads them as an LP model and, where the writer can hold the model, writes and reads it back. It reports a finding when the two models differ. The direct linear reader, `lp::detail::read_linear`, never sees fuzz input. It is a fast path for plain linear text, and it has to mean exactly what `tokenize` followed by `evaluate_interned` means. The unit test `LpReadLinear.AgreesWithTheTokens` covers a fixed list of plain and non-plain texts, but fuzzing can reach number formats and name shapes that the list misses.

I'll add a separate check that runs on the raw input after the round trip, with its own empty environment and name tables. It calls `read_linear` with a fresh `NameTable`, a `TermBuffers(0)` and a count, and separately tokenizes the same text into a second table. If the direct reader gives up, the contract is that it interned only a prefix of what the tokens intern first. So its table must be no larger than the token table and must match it name by name. If it accepts, the tokens must also succeed and pass `is_linear`. The token count must equal `count`, and the two name tables must be identical. I then evaluate the tokens with an identity mapping from interned index k to a Real variable k, so both results refer to ids by name index. Finally I compare the offsets and the linear terms pairwise, by id and bias.

Biases and offsets must agree exactly, not approximately. Both paths should accumulate the same values in the same order, and `finish` sums equal ids in order of arrival. So I compare doubles by their bits with memcmp. That keeps 0.0 and -0.0 distinct, which matters because text like "- 0 + x" can produce a signed zero. NaN is treated as equal to NaN whatever its payload, because overflow such as "1e400 x" can lead to infinities and NaN whose bit patterns need not be stable across paths. The entry point needs `<cstring>` for memcmp, and `as_view` gives the string_view.

One wrinkle: when the direct reader accepts but the tokens refuse, the check still calls `evaluate_interned` on `*tokens`. It should probably return after that finding rather than carry on; I'll look at that before relying on it. Beyond this, the fuzz corpus could usefully be seeded with the plain texts from the unit test. The fuzzer is the test here, and what it must pin down is agreement on the expression, the name order, the token count and the prefix rule on give-up.